The code does not follow the project's layout conventions. Switch statements cram each case onto one line, with case labels flush with the switch. Some lines run past the column limit. The includes are not in alphabetical order. Bring the test and dialog code into line with the house style, so that diffs and reviews stay readable. Behaviour must not change.

In the save-prompt test, the trigger switch puts the whole body of each case (kSelect, kOpen, kClose, kUndo) on the label's line, and the labels sit at the same depth as the switch. The QVERIFY2 checking for "Save the changes to" is also one very long line. The Ask function in the dialogs code has the same problems. Its switch over Answer is written the same cramped way, its signature and QMessageBox constructor are long, and QMenu is included before QHash. This is only a style mismatch, probably with a formatter configuration that indents case labels and enforces a line limit.

I'll indent the case labels one level and give each statement and its break its own line. I'll wrap the long calls with continuation arguments aligned to the opening parenthesis, and sort the includes. Nothing semantic moves: same cases, same break placement, no fallthrough introduced. The existing tests should pass unchanged. The only thing to confirm is that the test still builds and the save, discard and cancel paths behave as before.